Several source files each define a file-local colour named kPaleRed, and not all with the same value. When the sources are compiled together in one translation unit, these names collide. Give the error view's colour a distinct, purpose-describing name so the build works.

Today the error view defines kPaleRed (0xFE, 0xE2, 0xE2) in its anonymous namespace. It uses that colour only as the background of the round error icon's stylesheet. Other files define their own kPaleRed too: the work order detail page uses 0xFE, 0xF2, 0xF2, and the stock and step card files use 0xFE, 0xE2, 0xE2. Anonymous namespaces keep these apart only while each file is its own translation unit. A unity-style build that merges files would probably see redefinitions, or a silent mismatch of values. Those other files are getting their own renames alongside this one.

I could move one shared pale-red into the theme colours. But the values already differ between files, so merging them would change how something looks. Naming the constant for its role, kErrorIconFill, keeps the exact colour and the exact stylesheet. The check is simple: the icon still renders with the same fill, and a combined build no longer reports duplicate kPaleRed definitions.